When a clip consists of nothing but a line, narrowing a region to it comes back empty for every box, even though the line visibly marks pixels on the device. The narrowed region should hold the pixels the line shows, and be empty only where a box misses the line.

In NarrowedRegionHoldsWhatTheClipShows, the "a line alone" clip currently expects -1 both for the whole page and for the box at 5,8 sized 4×3, the same result as "off the page". So a line-only clip is being treated as covering nothing. The likely cause is that the region is built from the clip's enclosed area, which for a line is zero, while the renderer still lights the pixels under the line. That contradicts the test's own premise that the region holds what the clip shows. I would rather bring the region computation in line with what gets drawn than change the rendering, which other code probably relies on. The region code itself lives elsewhere and still needs a look.

The test should expect 0 for the full page and for the 5,8 box, which overlaps the line. It should also keep a negative case: a box shifted down to 5,10 that probably clears the line's rows should still give -1. That way a fix that makes every box report coverage won't pass. The boundary rows between the two boxes are where an off-by-one would show up, so I should check exactly which rows the line touches.